garvelctl links ICU for sorting, so every start of the command-line program loads and binds the ICU libraries, even though only the few commands that sort use them. ICU should be loaded only when sorting first runs, the way the network, backup and XML libraries already are. The desktop program gets ICU through Qt anyway, so this matters for garvelctl only.

The linked-libraries test reads the libraries that garvelctl and, when it is built, garvel name as needed. It fails if any of them begins with one of the rarely used names: libcurl, libzip, libxml2, libpq, libcrypto, libssl, libbz2, liblzma, libgssapi_krb5 or libldap. ICU is not on that list. So garvelctl can name libicui18n, libicuuc and libicudata, loading them at every start, and nothing catches it. I am moving the sorting code that uses ICU behind the same load-on-first-use approach the other rare libraries use. That work lives in other files. I still need to check the build so that garvelctl really no longer names ICU. I also need to check that ICU's own needed libraries do not come back some other way.

For the test, I cannot just add ICU to rarelyUsed. That list is checked for both programs, and garvel legitimately names ICU because Qt pulls it in. Instead I keep a second list of the three ICU names and check it only when the program is garvelctl, using the same prefix match on the name plus ".so". The comment above the test should say why ICU is checked for the command-line program only. The libc check stays as it is, confirming that the reading itself works.